In dark and high-contrast themes, an empty edit box that has a cue tip still shows that tip in the platform's own fixed grey, not in the theme's colours. It can be hard to read and looks out of place. The tip should be drawn in the palette's tip colour whenever the theme is not light.

BASEdit already answers the reflected WM_CTLCOLOREDIT, and WM_CTLCOLORSTATIC for read-only or disabled boxes, through AnswerColor. That sets the text and background from the palette. The cue tip does not go through that path, because the platform paints it in its own grey, so in dark or high contrast it ignores the palette. Recolouring through the colour message therefore cannot fix it. The box has to paint the tip itself. I am adding two pieces. OwnTip returns the tip text only when the box is empty, has a tip, and the theme is dark or high contrast, and returns an empty string otherwise so the platform keeps its normal behaviour in light mode. PaintTip draws that text in the palette's kTipText colour. The paint handler still needs to call them, probably sharing the existing paint-buffer path, and the tip text probably has to be read back from the control.

Edge cases: a box that has text, a box with no tip, and focus changes, since the platform may hide the tip while the box has focus. The themed-dialog test should check that, for every palette other than light, a capture of the empty edit contains more than three pixels in the tip colour. It should also check that the radio's text appears in the palette's text colour.